The FTP test server helper can run only in plain, tls, slow and stall modes, and a test has no way to learn what the server is doing. New transfer tests need a server that goes silent at particular points or names a data port where nothing listens. Each such test must also be able to wait until the client reaches that point, or read the port the server named, so it can make exact checks.

The helper starts an external server process with a mode string and a password, and tests use only its port and home directory. For the new tests, the server will print lines such as "PHASE auth" or "DATAPORT 12345" on its output, and the helper needs to read them. I am adding a method that reads the process output line by line and returns the text after "<key> " for the first line that starts with that key. It returns an empty value if no such line comes within a timeout, 30 s by default. Returning empty rather than failing outright lets the test report the problem with its own message, as the data-port test does with QVERIFY2. A second method, waitForPhase, compares the next PHASE announcement with the name the test expects.

The wait loop has to keep the application's events running, not block on waitForReadyRead alone. The unload test calls it from a single-shot timer while submit() is still running, and the transfer's signals must still be delivered during that wait. So each pass reads every complete line, then runs processEvents and waitForReadyRead for up to 20 ms each. Lines with other keys are read and dropped, so a test should wait for one announcement at a time. The comment on the mode option should also list the new modes: auth-silent, refuse-auth-silent, stor-silent and closed-data.